When the One Link view or a unit's screen is open, only that link or unit is polled. A fault anywhere else in the station goes unseen until the operator leaves the screen. An automatic log that falls due while a unit's screen holds the line is also lost without any notice. I want an option that keeps watching the rest of the station during such a view, without making the narrowed polling noticeably slower. Configuration changes found that way on logged links should still be entered. A missed automatic log should run as soon as the cycle resumes, and it should be reported as late.

The Poller drives everything through one TransactionEngine, Engine. Its CurrentDevice and CurrentAddress belong to whatever the cycle is polling now. UnitResult records a reply against Engine.CurrentDevice, through Current() and the pass's UnitResults. In the One Link view the cycle only walks that link's ends. With a unit's screen open, Tick gives the line up whenever view_->TakeLine() says so. Nothing else on the station gets asked in either case. AutoLogDue only checks the current minute, so a due minute that passes while the screen rests the tick is never seen.

I don't want to borrow Engine for the background queries. Switching its current device mid-cycle would corrupt the narrowed polling's state. So I'll add a second engine, watchEngine_, built on the same link and Table. It sends one fault query at a time. A quarter-of-line-time credit (watchCreditMs_, watchCreditAtMs_) caps its share, so the narrowed polling slows by at most a third. The recording half of UnitResult becomes RecordResult. It takes the record, unit, address and that end's results explicitly, so a watched reply updates the right row's colours and reaches the watchers without touching Engine's current device.

The two entry points differ. For One Link, PollStep can offer the NextEnd gap itself when KeepWatching is on and Engine is idle. A unit's screen sends its own commands, so it needs a callback. DetailRequest gains lineGap and Poller gains LineGap(shownAddress). The shown unit is remembered in watchSkipAddress_ so the background doesn't poll it twice. The mayStart flag lets the screen say that an edit, pause or re-read is in hand, so only an already-sent query gets read and no new one starts.

There are several edge cases. A screen can close while a background query is outstanding, so Tick must read watchEngine_ first. LineBusy must count it too. TestAutoLogTrigger must not start a log over it. A change the background finds on a logged link can't be entered on the spot. It goes into watchChanges_, and SampleOrBeginEnd takes it up before the next sample. It sets the record, log unit and address and goes to ChangeOpen, returning to NextEnd. watchResumeDevice_ restores where the cycle was afterwards.

For the automatic log, UnitScreen notes when the screen opened. On close it calls NoteAutoLogOwed over the minutes in between. The closing minute is excluded because the trigger still sees it live. A minute is also skipped if LastAutoLog falls within 60 s of it. Owed time is kept in owedAutoLogSec_, and switching AutoLog off clears it. TestAutoLogTrigger then runs a log that is owed but not due. It writes a capture line and tells watchers through AutoLogLate with the HH:MM it fell due. SecondsOf has to leave the log file's anonymous namespace so the screen bookkeeping can use it, so I declare it here.

Tests should cover these points. Watched results land on the queried record, not on Engine.CurrentDevice, and the shown unit is never asked. A change found in the background is entered and the cycle resumes at the saved end. A screen left open across a due minute yields exactly one late log with the right time. Nothing is owed for the closing minute, and nothing is owed if AutoLog was turned off meanwhile. A query left pending by a closed screen is read before anything else goes on the line.